A store migration can leave us unable to tell, after a crash, whether the new file is finished. The source store is also closed without checking the result, so its log may stay beside it unmerged. Finished migrations should be recognisable as such. Both files should be whole on their own before the stores are swapped, and a failure to close either one should fail the migration.

Right now migrateStore saves the destination, sets progress to 1.0, then checkpoints and closes the destination, reporting any error from that. The source gets checkpointAndClose(nullptr) and its result is ignored. Nothing in the new file records that the copy finished, so crash recovery on startup cannot tell a half-written destination from a complete one. Also, if the source had a log left over from an earlier run that ended without closing it, a silent checkpoint failure leaves that log beside it. The replacement logic, which now refuses when a non-empty -wal remains, would then stop.

I write a metadata value ZPHMigrationCompleteKey = "1" through the destination store right after a successful save and before progress reaches 1.0. Anything missing that mark is not a store to recover from. I declare the key extern in the header so the stack's recovery can read it. I treat a failed source checkpoint exactly like a failed destination one, reusing closeError and keeping the first error. Tests should pin down three things: the destination carries the mark after success, a failing save or metadata write leaves it unmarked, and a source with a leftover log ends up with the log folded into the file.